The music command test checks its cases unevenly. The case with two loops only checks the loop count and says nothing about whether music started or which track was stored. The zero-loop case never checks the track. The stop cases check different things from each other. So a regression in one of these paths could pass unnoticed.

Every case of Music should be held to the same three facts: which sound hooks fire, which track is stored, and how many loops are kept. That covers endless play for zero loops, and the stop for track zero or sound off.

Today the test feeds four cases to RunCases. Each case has its own setup lambda, which sets game.soundOn and calls ClearSoundHookCalls, and its own check lambda. A local hooks() lambda, captured by reference, turns SoundHookCalls into pairs of hook and track. The checks differ from case to case. "loops 0" checks that musicLoops is 255 and that kPlayMusic fired for track 3. "loops 2" checks only that musicLoops is 2. "track 0" checks that loops is 0 and that kStopMusic fired. "sound off" checks the track, the loops and kStopMusic. So the expected behaviour is spread unevenly across the cases, and each gap is a path that could break silently.

I would rather state each case as data than add the missing EXPECTs to each lambda. A small struct holds the source, the soundOn value, the expected loops and the expected calls. Then one loop body checks all three facts every time. The order also becomes explicit: install the source, set soundOn, clear the hook log, then call rpgtest::RunFromBody. I set soundOn after installing because installing probably resets game state; I still need to check that. A SCOPED_TRACE built from the source, with a note when the sound is off, tells the two "Music 3, 2" cases apart in a failure message. The same table-driven tidying is going on in the neighbouring tests, so this keeps them alike.

I take the expected track from the source itself as c.source[6] - '0'. Index 6 is the digit after "Music ". This only works for single-digit tracks, which is all the table has. The comment on the loops field records that the track is kept as given. That matters most in the sound-off case: the track stays 3 even though the loops drop to 0 and the music stops.

The test should pin down several things. Zero loops becomes 255 and plays the track. Two loops stay 2 and also fire kPlayMusic for track 3, which is newly checked. Track 0 gives kStopMusic and zero loops, with the track stored as 0. With the sound off, a real track still gives kStopMusic, zero loops and the stored track. Each expected call list must match exactly, so no extra hook call can slip through.